The shared state blocks for the reader, the outcome of the last solve, the run's user name, and plot scaling, viewport, redraw and colour-map data need one storage definition each. Without it, code using them fails to link.

This file holds the single definition of each shared state struct in namespace kavren, paired with the extern declarations in the headers. The headers now declare creadst, csolst and cuser as extern. The plotting code probably also refers to blocks such as Cscale, Viewport, Credraw, Clmap and Wplotinf. None of them has storage yet, so every reference ends in an undefined symbol at link time. Moving them to inline variables in the headers would also work, but it would break the pattern this file follows. So I add the definitions here, each next to its related group.

Each block starts from its default member initializers: KBDEND 0, LUCALR 5, IFAILD 0, KNOWN 0. Creadst contains an array of std::string, so it has a non-trivial constructor. It is probably not used during static initialization elsewhere, but I should check that. The file must include whatever header declares the plotting structs, and that still needs a look. A test should confirm the build links and that creadst.LUCALR reads 5 while csolst.IFAILD and cuser.KNOWN read 0 at startup.